When the backend integration tests run without a local backend, they are supposed to be skipped. At the moment they are not reliably skipped. The skip check lives in a small helper function, so the skip only leaves that helper. The test body then keeps going: it creates peers or users and makes requests against a backend that is not there. That gives misleading results where a plain skip was wanted. Both the shared-year sync tests and the sync gateway tests should stop at once and report a skip when no backend is available. Both should give the same skip message.

Today every test slot in SharedYearSyncTest starts by calling a private member, requireBackend(). That member checks backend().available() and calls QSKIP if it is false. TestSyncGateway has its own copy built on m_backend. QSKIP records the skip and then returns from whatever function it is written in. Here that is the helper, not the test slot. So when no backend is available, control goes back to the slot. The slot then calls makePeer(), newUser() or makeGateway() and runs assertions against a backend that is not running. Some tests even wrap the backend URL in a BackendLink. What should be a clean skip becomes a run that does work it should not, and it probably reports failures or noise after the skip.

The fix is to get the return into the test slot's own body. I could change the helper to return a bool and write "if (!requireBackend()) return;" in every slot. That works, but it relies on every caller remembering the early return, and it breaks again as soon as someone writes the bare call, which is exactly how it reads today. A macro that expands to the availability check plus QSKIP puts the return in the slot itself, so a single statement is enough. I'll put it in the shared test header next to the local backend type, as PLENWICK_REQUIRE_BACKEND(backend), so both suites use one definition. It takes the backend object as its argument because one suite reaches it through backend() and the other through the m_backend member. I'll add a comment saying that it skips the running test, not just the function it is written in, so nobody turns it back into a helper.

The macro's body is wrapped in do { ... } while (false). That lets it act as a single statement followed by a semicolon, and it stays safe inside an unbraced if/else. The argument is parenthesized before .available() is called, so an expression such as backend() expands correctly. The two old messages differed slightly: one put the hint in parentheses, the other after a colon. The macro uses the colon form, so both suites now print the same skip text.

Every slot in both classes switches to the macro. In SharedYearSyncTest that means the private declaration and the definition of requireBackend both go away. That leaves an empty private: section in the class, which is harmless. In TestSyncGateway the inline member goes away. The shared-year test file has to see the header that defines the macro. That probably already holds, since it uses the same backend helpers, but I'll check the includes.

There is one edge case. refreshAfterExpiredToken has a second QSKIP directly in its body, for a missing PLENWICK_TEST_JWT_SECRET. That one already sits in the slot and already worked, and it now comes after the macro, so the order of the checks stays the same. The macro is only correct when used directly in a test slot or in a void function whose return ends the test. Putting it inside another helper would bring back the same bug, so it should only appear at the top of slots.

For verification, I'll run both suites with no local backend configured. Every slot should report SKIP with the unified message. No FAIL should appear, and no peer, gateway or BackendLink work should happen after the skip. One way to pin this down is to check that the log shows no request activity and that the skip count equals the number of slots. With the backend started through the scripts, the suites should run exactly as before.